Today `kestranid check` can only say whether the config file is valid. It cannot tell an operator whom each recipient group would page right now, and with groups and shifts that is hard to work out by hand. I want `kestranid check --who` to list, for each group, who is on duty at this moment. Without `--who`, `check` should behave as it does now.

In this file, DaemonOptions holds the parsed command line. It has `withText` for `queue --text` but nothing for `check`, so `check` can only validate the config file. I'll add a `withWho` boolean next to `withText`, default false, and update the usage comment at the top to `check [--config FILE] [--who]`. The option parser then sets the field from a rule limited to `kForCheck`, the same way `--text` is limited to queue. That way the existing checks already reject `--who` on other commands, reject it with a value, and reject it when given twice. I chose a plain flag over passing a time on the command line because "now" covers the need. Main turns the flag into an optional timestamp for RunConfigCheck.

The usage text has to name `--who`. Tests should pin the default of false, `check --who` together with `--config`, and the rejection cases: `--who` under `queue` or with no command, `--who=yes`, and a repeated `--who`.